The splash/lesson test helpers live in an anonymous namespace inside a header. Each test file that includes it gets its own private copy of the shared state, so one file's fixture can't see what another recorded. They should be shared across all test files without breaking the link.

This header holds test support: the `VueAccueil` struct that records what the splash showed, the globals `vueAccueil` and `journalAccueil`, the `FichierLecons()` builder for a fake lesson file, and a fixture class that saves and restores `Plateforme` and `Dialogues`. All of it sits in an anonymous namespace. So every translation unit that includes the header gets its own `vueAccueil` and its own `journalAccueil` pointer. If the splash code writes into one of them and a test reads another, they don't agree. Several test files probably also draw warnings for unused internal functions.

I'll drop the anonymous namespace. Removing it alone would give duplicate definitions at link time, so I'll mark the globals as C++17 `inline` variables and `FichierLecons()` as `inline`. The struct and the class are fine as they are, because their member functions defined in the class body are already implicitly inline. Any other free function or variable in the part of the header I'm not changing still needs a look. A test should write `vueAccueil` from one translation unit and read it back from another.